Hall test scripts need a way to send a raw text body such as "张三|0|1200" under a given main and sub command. Today that body cannot be written as-is, and splitting on spaces would mangle it. A `text <main> <sub> <body>` line should keep the body's inner spacing exactly.

The script parser probably reads each line as whitespace-separated tokens, which suits numeric ops but not a free-form body. Splitting would cut a body with spaces into pieces. Rejoining the tokens with single spaces is the obvious quick fix, but it would turn "a  b c" into "a b c". So for a text line I want to read the op name and the two numbers as tokens, then keep the rest of the line as the body. I'll drop the whitespace that separates the body from the sub command and any trailing spaces, and leave everything between untouched. The entry goes into `common` with `mainCmd`, `subCmd` and `text` filled in.

The error cases matter as much as the happy path. A text line with no body must fail rather than send an empty string. A non-numeric command field such as "x" must fail too. The body can be non-ASCII UTF-8, so I can't trim anything byte by byte that might cut into it. The test should cover two lines separated by a newline, double inner spaces, trailing spaces that get trimmed, and both rejection cases.